The indexed HTTP routes (tip, block by height or hash, transaction location, UTXO, and the chain part of status) build their whole JSON answer while still holding the chain store's read lock. Encoding a full block into JSON can take a while, and the lock favours writers. So one slow render holds up block application, and every reader queued behind it waits too. I want these routes to copy what they need out of the store under the lock and build the JSON only after the lock is released. Answers, status codes and error messages should stay exactly as they are now.

Today each indexed route is a function taking the store and the request and returning a finished Response. Examples are get_tip, get_block_by_height, get_block_by_hash, get_tx and get_utxo. A local helper, with_store, runs such a function under the read lock. If try_read succeeds it runs inline on the I/O thread; otherwise it runs on the blocking pool. Because the function returns a Response, block_to_dto and the other JSON builders all run inside the locked section. get_status does the same: it computes crypto::block_hash of the tip header inside the lambda and smuggles a ChainView out through a captured optional.

The cause is simply where the rendering sits. The read lock prefers writers, so a reader that is busy encoding a block delays block application for as long as the encoding takes. Everyone queued behind that writer waits as well. The store access itself is only a few indexed lookups, and that part should stay under the lock. The work that can grow is the serialisation.

My plan is to split every indexed route into a read and a render. The read returns a Result whose value is what it copied out and whose error is a ready Response. That Response is either a refusal such as bad params or not-found, or a store failure. I'll call that type StoreRead<T>. The render takes the copied value and the request, and runs after the guard is gone. I'll move the lock helper into the header as read_locked. It works on the Locked wrapper, not on AppState, and returns whatever the callback returns. On top of it, read_then_render returns the error Response directly or calls render. The `indexed` adapter in build_router becomes a templated lambda that takes a read/render pair. I considered leaving with_store and returning JSON values instead, but the point is to keep JSON work out of the lock. Copying plain data is cheap; a header or a block moved out of the optional the store returned costs nothing extra. For status, I'll copy the header and compute block_hash afterwards. I'll also stop hashing under the lock in read_tx by carrying the header in a TxLocation. read_block_by_hash still has to hash inside the read, because it needs to check that the indexed block really is the one asked for.

There are some edge cases. Status with no blocks must still report a zero best hash, so the copied header becomes an optional and renders as Hash::zero() when it is empty. render_utxo reads the txid text from req.params rather than the parsed hash, as the old code did. The request is captured by reference into both lambdas, which is fine because the awaitable finishes before the request goes away. The run_blocking path captures the read by reference inside read_locked's frame, which likewise outlives the blocking call. The order of parameter validation must stay the same, with the utxo index checked before the txid, so that error responses don't change.

Outside this file, the header declarations of the old get_* indexed functions go away, since the new reads and renders live in an anonymous namespace. The header needs the includes for Result, the rw_lock Locked type and run_blocking. Its comment on where routes run should mention that the JSON is built after release. Callers or tests that used get_tip and the others directly probably need a look.

Tests should pin down that every indexed route still gives the same bodies and statuses. That covers tip, height, hash (including a hash whose index entry points elsewhere), tx confirmed and unconfirmed, utxo with a bad index, a bad txid and a missing output, and status on an empty chain showing the zero hash. Ideally a test would also show a block request completing while a writer is waiting, without the render holding the lock, though that is harder to observe.